When a regular file is encoded or decoded, the new output file does not carry the input's permission bits. So the text made from a private file can come out readable by group and others. The output should get the input's permission bits, less execution and the umask. Input with no mode of its own, such as a pipe or standard input, should get the default.

Today InputFile checks the kind of input in checkKind with fstat. It records whether the input is a regular file and its size, but it keeps nothing of st_mode once the kind check passes. The output side is changing so that AtomicOutput takes an optional input mode and masks it with 0666. To feed that, InputFile has to remember the permission bits, st_mode & 07777, but only when the input is a regular file and the Source says it has a mode of its own (source.hasOwnMode). A descriptor the caller hands over, like standard input, or a pipe, should leave mode_ empty so the output falls back to 0666 & ~umask. I store hasOwnMode_ in the constructor and set mode_ in checkKind, since that is where the stat already happens and no second stat is needed.

Separately, the FileTooLarge error in byteCount drops its literal message text. Errors are becoming code plus fields, with the codec's English wording coming from the code. Tests should check three things: a 0600 input gives a 0600-ish output under a typical umask, an executable input loses its x bits, and stdin input gets the default.